Deciphering a stored message asks for the key from inside the cipher code, through a dialog prompt. That ties a text transformation to the user interface, so it cannot be called with a known key (for example from a test). It also cannot report progress while a big body is decoded. The cipher step should take the key as input, with dialogs and progress left to the reader.

Today DecipherMessage(MsgRecord&) does several jobs. It checks the header for kEncryptedMarker and calls prompter().InputBox with kKeyPromptRead and hidden typing. It returns false on cancel or an empty key. Then it runs Base64Decode on the body and CryptMessage with mask 255, mode 2, and an AppError leaves the record untouched. The prompt and its text belong to whoever reads the message, not to the cipher. I will split the marker test into IsEnciphered, so the caller can decide whether to ask at all. DecipherMessage will take the key and a PercentDone that is passed through to Base64Decode, defaulted to empty so callers that want no progress stay simple.

An unmarked record or an empty key must still return false without touching the record. The prompt text moves to the mail reader, where a helper asks for the key and drives the main bar, and the optional and prompter includes leave the cipher code. The header needs to include base64.h for PercentDone. Tests should cover several cases: a known key deciphers, an empty key and an unmarked record are refused, a non-base64 body stays as read, and a wrong key still yields a body.